When the weld command fails, its message on stderr doesn't say which file or folder caused it. A run over a folder of dozens of icons prints only "Bitmap image is not valid.", and the user has to hunt for the bad bitmap. Refusals about the output folder, same-folder output, overwriting a source, a missing source, a folder that can't be read or a truncated file are just as anonymous. Every error should read "plexon: PATH: message", or just "plexon: message" when there is no path. A source shorter than its header says should load with a warning naming it, even in quiet mode.

Today the weld command writes errors in the error display's text alone. The tests pin this: "Please select some images to join.", "Please select a folder to save the images to to join.", "You cannot create the images in the same folder as the source images.", "Bitmap image is not valid." and "Cannot open file X." Only the overwrite refusal and the open failure happen to contain a path, and only because the message text itself carries one. Other weld messages already use the "plexon: " form, such as the strict-size refusal and the base-name warning. So the plain errors are out of step, and for a folder of sources they are close to useless.

The root cause is that the error is caught at the top of the command, far from the code that knew which file it was reading. I could wrap every load, measure and expand call in its own handler that rethrows with the path. That scatters handlers over many call sites and still misses failures inside helpers. My plan is a small Context holding the path currently being worked on. Each stage updates it: the settings file while reading settings, each source while measuring sizes in CheckSizesBeforehand (cleared afterwards), the output folder while checking it. The top-level handler then formats "plexon: PATH: message" through one ErrorLine function, which leaves out the path when it is empty. The message still goes through the error display text, so the wording stays the same and only gains its prefix.

Source expansion needs care. If every source is expanded in one call, a folder that cannot be listed fails without knowing which entry it was. So I will expand source by source. Plain files given one by one can still be taken over in runs, and the context points at the folder being listed when it fails. That is how "gone" given next to a good folder is named with the "Cannot open file" message.

The edge cases need exact decisions. An empty source folder has nothing to name, so it stays "plexon: Please select some images to join." A missing file inside a missing folder names the folder it looked in, with its trailing slash ("nowhere/"). The same-folder refusal names the folder exactly as the user spelled it, not a normalized form. The overwrite refusal names the strip path before its existing message. A file holding only "BM" fails with a stream read error and is named. A source cut short in its pixel data loads: its missing pixels are black, a warning naming it goes to stderr, and the exit status stays 0. The warning must appear even at quiet verbosity, since it reports damaged input rather than progress.

The binary-level test for refusals also has to expect the new prefixes. Other places that compare against the old bare strings probably need a look too.

In the tests, I will fold the two old reporting cases into one table-driven test. Each case lists the sources, an optional file to overwrite in the icons folder with its content, the expected status and the exact stderr. The icons are rebuilt for every case so that one damaged file does not leak into the next. Each case uses quiet verbosity and empty stdout, which proves the short-file warning does not depend on verbosity. The existing refusal tests keep their shape but compare full prefixed lines, as they already assume each Run starts with fresh output.